Searching chats for text made only of punctuation, such as "!?", "(" or "...", does not use any index today. Every one of the user's messages is read and checked with a substring test, which gets slow on large profiles. Such queries should be narrowed by an index first and then checked for the exact text as typed, so results stay correct. The search terms also need to give the prefix-matched last piece separately from the phrases before it.

Right now search_terms_for quotes each piece, joins them into match_expression, and marks the last one with a trailing star. It sets has_words only when some byte is a letter or digit. When has_words is false, the message query falls back to instr over every message. There is probably going to be a symbol index whose tokens name each punctuation character as a word like "s21". So for text without words I need to build the expression that index understands. I take the set of distinct printable, non-blank, non-word bytes in plain_text, so repeats collapse and the output order is stable. Each one is formatted as s plus two hex digits, and they are joined with spaces. Blanks and control bytes give nothing, which leaves the expression empty, and then the caller still scans. Text that has words never gets a symbol expression. The index only narrows the candidates, so the caller still has to confirm each one with instr.

While I am in the loop, I also record the expression as it stood before the last phrase, as leading_phrases, and the raw last piece, for the prefix expansion. Tests should pin "?!?" to "s21 s3f", "\t\x01" and "a!?" to empty, and "the light house" to leading phrases "\"the\" \"light\"" with last piece "house".